Some tests fail when they run under a non-English locale. They expect the exact text "File too large" when a write runs into the file size limit, but the system reports that error in the user's language. They should pass whatever locale the developer or CI machine uses, while still checking that the reason for the failure is given.

The data rows for the full-disk cases hard-code "album.pdf cannot be written: File too large" and "cannot be written: File too large", with a file size limit of 8000. The reason after the colon comes from the system's error text for EFBIG, and that text is localized. Under a German or French locale the message differs and the comparison fails even though the program behaves correctly. I could force LC_ALL to C.UTF-8 for the child process, as I do elsewhere where tool output has to be English. Here, though, the point is what the user sees, so I build the expected reason the same way the program probably does: QString::fromLocal8Bit(std::strerror(EFBIG)). That needs <cerrno> and <cstring>.

The row lambda currently takes const char* for the message. I change it to take a const QString& so the concatenated string can be passed. The literal rows such as "It is a folder" still convert implicitly. The fixed English parts of the message stay as they are, because they are the program's own wording. The similar PDF full-disk expectation in the other test gets the same treatment. The test should still pin down the file name prefix together with the system's reason, in any locale.